Selecting an object inside a box can take a long time on a large picture. While it runs, the user gets no progress report and has no way to cancel it. The other long selection tools, region fill and similar-colour fill, are being given progress reporting and cancel, and object selection should behave the same way.

Wanted: during object segmentation, the user sees progress move steadily towards completion, and Cancel takes effect promptly. When nothing is cancelled, the selection for a given box must stay exactly what it is today.

Today `CutInBox` builds the initial mask and resets `cv::theRNG()` so that one box always gives one selection. It then makes a single `cv::grabCut` call with `kIterations` iterations and `GC_INIT_WITH_MASK`. If `scale >= 1.0`, that mask is the answer and `SegmentObject` sends it out row by row. Otherwise the cut runs on a reduced copy, and `FullSizeRefinement::Run` walks the inner box in tiles up to `kTileSide` wide, hands each stripe to `onRow`, and produces the full-size result. Nothing in either path reports progress or checks for a cancel. The single grabCut call in particular is one long opaque step.

To make Cancel heard inside the cut, I split the call. The first call runs one iteration with `GC_INIT_WITH_MASK`, and each further call runs one iteration with `GC_EVAL`. Between calls I call `progress.Step`, which I expect to throw `OperationCancelled` on a cancel, as the fill header now documents. The background and object models carry everything one iteration passes to the next, so the cut should match the single call. The RNG reset stays before the first call, where seeding happens. The other option is to leave the grabCut call whole and report only around it. That is simpler, but the iterations are where the time goes, so a cancel would not land until the whole cut had finished.

Progress needs a total that is known up front and only ever moves forward. I count the grabCut iterations as units, then add one unit per full-size tile. The tile count is the ceiling of the inner width over `kTileSide` times the ceiling of the inner height over `kTileSide`. When the box is cut at full size there are no tiles, so the total is just `kIterations`. One subtlety matters here. In the reduced path the total must come from the full-size `inner`, not `reducedInner`, because the tiles walk the full-size box. `FullSizeRefinement` keeps a reference to the `Progress` and a counter of tiles done, and after each tile it steps to `kIterations` plus that count. It computes the total the same way `CutInBox` did, so the two phases form one sequence that ends exactly at the total.

There are a few edge cases. If `kIterations` is 1, the loop does nothing and only the final step runs. A cancel during refinement arrives after `onRow` has already received some stripes, so callers may hold partial output. The fill header already warns that runs may have gone to the target before a cancel. The import code probably relies on its transaction rollback for this. A box narrower or shorter than one tile still counts as one tile, because of the ceiling division.

Both `SegmentObject` overloads take `Progress&` and pass it through. The overload that returns a mask just forwards it alongside its copying callback. `FillObject` gains a progress parameter defaulting to `NoProgress()` and hands it to `SegmentObject`. Any other callers of `SegmentObject` still need a look to make sure they supply a progress.

A test should check several things. For a fixed picture and box, on both the full-size and the reduced path, the mask must equal what the old single `kIterations` call produced, which pins down the claim that the split changes nothing. The steps must be non-decreasing and must finish at exactly the total, including when the box's width or height is not a multiple of `kTileSide`. Finally, a progress that cancels partway through must cause `OperationCancelled` to propagate out of `SegmentObject`.